The test support code keeps its own copy of the packed item layout (seed, create info, base index, quality, durability, charges, value, buff). That copy can drift from the save code's layout without anything noticing. Tests should describe packed items with the save layer's own definition.

Today this test helper declares its own PackedItemSpec struct. Its fields are seed, createInfo, baseIndex defaulting to 0xFFFF, identifiedAndQuality, durability, maxDurability, charges, maxCharges, value and buff. PackOf and HeroBuilder build and write items from it. It duplicates the save layer's notion of a packed item. If a field changes there, the tests would keep writing the old shape and would not fail.

Rather than rewrite every user, I keep the name PackedItemSpec as an alias of saves::PackedItem and include saves/SaveGame.h. Call sites then compile unchanged, as long as the field names and defaults match. I still need to check that, especially the 0xFFFF baseIndex default and the identifiedAndQuality byte. HeroBuilder still writes each value at its offset itself, so the alias only carries values. The existing builder tests, run against the save reader, should pin down that round trips still agree.